Saving a file on Windows fails every time at the last step. The write routine puts the new contents into a temporary file beside the target and then renames it over the target, but the rename is refused, so the user gets an error and the old file stays as it was. The wanted outcome is a whole-file write that really replaces the target in one rename on the same volume. A failed write should still leave no stray file behind, and a successful one should leave nothing but the updated target.

Today `write` refuses a folder, then makes a `QTemporaryFile` named after the target with a `.XXXXXX` suffix. It writes and flushes the bytes, closes the file, and hands `file.fileName()` to `replace`. Only after that succeeds does it call `setAutoRemove(false)`. The trouble is that `QTemporaryFile` keeps its underlying handle open even after `close()` so that it can delete itself later. Windows will not rename a file that is still open, so `replace` fails every time. The placement beside the target and the cleanup-unless-placed rule are both right. What is wrong is the tool.

I want a plain `QFile` that I open myself, with `WriteOnly | NewOnly` so that I never reuse an existing file. Its name is the target plus a random 32-bit tag from `QRandomGenerator`, written as eight hex digits and followed by `.tmp`. A small non-copyable helper in the anonymous namespace owns that file. Its destructor closes the file and removes it if it was created but never marked as placed, which keeps the same rule the old auto-remove gave me. I considered keeping `QTemporaryFile` and working around its handle, but that fights its design. A helper whose `close()` really closes is simpler.

The cases to think about: a name clash gets another attempt, up to 16 in all. If an open fails and no file with that name exists, the cause is not a clash but a folder that refuses, for example because of permissions. Then I stop at once, and `created()` is false. In that case `write` reports `file.errorString()` from the last attempt. The destructor must never remove a file it did not create, which is why removal depends on `m_created`. Once `replace` succeeds, I call `placed()` so the destructor leaves the target's new contents alone. I should check that `replace` and the code between the flush and the rename still work with a `QFile&` in place of the temporary file.

A test should write to a path on Windows and check that the call succeeds and the target holds the new bytes. It should also check that no `.tmp` sibling is left behind, both after a success and after a forced failure such as writing into a read-only folder.